The GStreamer source element's property setter and getter each carry their own copy of the logic that turns a property id into one of the camera controls. That logic checks the id against the control range, warns about an invalid property id, and indexes into the control list. Having it twice means a fix to one copy can quietly miss the other. I want one shared place to look up a control-backed property, so that set and get always agree on which ids are valid. Nothing the user sees should change: the same warnings and the same values.

Right now SetProperty and GetProperty both handle their fixed properties in a switch. After that, each one checks whether the id falls before PROP_CONTROL_FIRST or whether id minus PROP_CONTROL_FIRST is at or past s.controls.size(). If it does, it calls G_OBJECT_WARN_INVALID_PROPERTY_ID and returns. If it does not, it takes a reference to s.controls at that offset. The two copies match today, but nothing keeps them matching.

I'll add a small helper, ControlProperty, that takes the object, the State, the id and the GParamSpec. It returns a pointer to the control, or null after raising GObject's warning. Both callers then return early on null and bind Control& c to the result, so the rest of each function stays as it is. I'm returning a pointer rather than a reference because the failure case needs a way to say "none". I'm not folding the whole switch into the helper, because the fixed properties differ between set and get. The helper has to run while the caller holds s.lock, since it reads s.controls. It takes State& from the caller and does not lock by itself, which avoids locking the mutex twice. The check keeps the same order: the lower-bound test comes first, so the unsigned subtraction never wraps. While I'm here, I'll rename the spec parameter to param in both functions for consistency.

No other code should need to change, though I'd want to confirm nothing else repeats this lookup. A test should check three things. Setting and then getting a control property round-trips its value. An id just past the last control triggers the invalid-property warning on both set and get. An id below PROP_CONTROL_FIRST that the switch does not handle also triggers the warning rather than indexing into the list.